The "Meter Selection" settings command does nothing for a report window today: it is withheld from the menu, and running it just returns without changing anything. Operators need to be able to switch a report's meter, or turn it into a manual report, from the report window, the same way they can with the other settings.

Right now SettingsCommandAvailable rejects SettingsCommand::MeterSelection, with a comment saying it needs the switchboard's meter list, and the Run switch answers that case with false. Every other command builds its dialog and goes through ShowUntilApplied. The real gap is that CReportSettings has no way to reach the frame's meters. I'll give it an IWizardMeters pointer, set through SetMeters and null by default. Then MeterSelection can build a CSettingsHardwareDlg from document_, messages_ and meters_, and apply dialog.Choice() with ApplyMeterSelection. That matches the other commands instead of special-casing it. Once nothing is withheld anymore, SettingsCommandAvailable and its declaration can go. Every caller of it probably needs a look so the menu enables the action unconditionally.

Edge cases: meters_ may be null. Then the list should be "Manual Entry" alone, and nothing should be chosen until the operator clicks it. Tests should pin that case, so the Choice value is -1 before the click, and applying it stores "Manual Entry" with meterTransport -1. With demo meters, a TQ4 report should open with its TQ4 current and should not be able to take the TQ6. Whoever owns CReportSettings, probably the frame, has to call SetMeters.